A line entry or a collection currently accepts a quantity, price or amount with more decimal places than an amount keeps: four decimals for quantity and price, kuruş for a collection. Such input should be refused at "&Onayla" so stored values never silently lose digits.

Today SatirDenetimi runs its checks in order (kind, code, name, unit, quantity, price). Only empty text counts as empty, and afterwards quantity × price must fit the range. TahsilatDenetimi refuses an amount beyond the range as too large. An empty amount, a zero or a text that is not a number gets "LÜTFEN TUTARI YAZINIZ". Neither one looks at how many decimals were typed. So a value with digits past what an amount keeps probably gets rounded or cut off somewhere downstream, and the user never hears about it.

I'll add a precision check to both. In SatirDenetimi it goes after the per-field checks and before the range check on quantity × price, refusing any digit past the fourth decimal. TahsilatDenetimi refuses a digit past the kuruş, using the wording the cash entry already uses. I still need to look at where that cash-entry message lives so both paths share the exact text. The header comments will describe the new order. Tests should pin down that the last allowed decimal passes and one more is refused. They should also cover trailing zeros past the limit, whose handling I need to decide, and show that the too-large check and the empty or zero check still fire as before.